"Save Log" reuses the memory tab's save dialog, so it proposes the memory file's name, and one Enter overwrites that file with the traffic log. Afterwards the memory save proposes the traffic log's name in turn. Each save should propose its own kind of file. The traffic log should get a fresh name each time so a second save never replaces the first.

Today SaveLogButtonClick executes SaveDialog1 exactly as its last user left it: same title, same extension, same proposed name. After a memory save, that means the memory default file. The memory tab test currently pins this down as expected behaviour: after SaveLogButtonClick, the last title is "Save Yaesu Memory file..." and the proposal is the saved memory path. Having every use reset the shared dialog would work, but it loses the folder each use last chose. So I'm giving "Save Log" its own FileDialog member. Each click sets the title "Save Traffic Log" and DefaultExt "txt", and proposes a UTC-stamped name from trafficlog. If the previous FileName was absolute, the name goes in that file's folder.

The memory tab test should now check the traffic-log title and the proposal "traffic-20260307-090502.txt". A following memory save should still show the memory title, the saved path and the ".csv" extension, so neither dialog leaks into the other. The settings test covers a cancel, the extension being appended, and the folder carried into the next save.